Every satellite window (full view, calculator, custom editor) is built at start-up, even when the user never opens it. They should be built only the first time they are shown. The View menu items, restored settings and file drops must behave as they do now, and a window that is never shown must leave its stored settings untouched.

Right now `attachSatellite` wires each View item's `triggered` signal straight to the window's `setVisible`. That only works if the window already exists, so every satellite has to be built up front. To build them lazily, the View menu item can't depend on a window being there. So in `createViewMenu` I connect each item, by its index in `m_satelliteItems`, to a `MainWindow` handler. Checking the item builds the window through its registered builder and shows it. Unchecking hides it only if it was ever built, because a window never built is hidden already. The connection then lives with the menu and not in `attachSatellite`, which still hooks `closedByUser` to uncheck the item. This relies on the order of `m_satelliteItems` matching the `Satellite` enum.

`showSatellite`, `checkVisibleSatellites` and `showSatellitesByChecks` must all tolerate a null slot. An unbuilt satellite counts as unchecked. Tests should check that nothing is built on a first run, that a restored checked satellite is built and shown, that a data image dropped on the main window builds the custom editor, and that sections of never-shown windows stay untouched in the settings.